The BadAnswersAreErrors fetcher test is flaky. It feeds every bad-answer case through one shared scripted server, and Qt can resend a transfer after a failure. That resent request can take a later case's scripted answer, so cases interfere. Each case should be judged only on its own answer.

Right now the loop queues each case's script on the one shared `server` and calls `FetchOne` with that case's settings. After a failure Qt may send the transfer again. That retry connects to the same server and takes the next scripted connection, which was meant for the following case. The later case then sees a consumed or shifted script and reports the wrong error, or none.

I give each iteration its own `ScriptedServer` holding only that case's script. A stray resend then has nowhere to go except the case that caused it. I don't think `FetchOne` fits here, since it probably targets the shared server. So I set the settings on `fetcher`, enqueue an address built from `own.Port()`, and pump until a result arrives. The pump is wrapped in `ASSERT_TRUE` with the case index, so a hang fails clearly. The existing checks stay: the result is not Ok, the error starts with the expected prefix, and the data is empty.